A WAV file that JUCE's reader opens, whose `fmt ` chunk is followed by a `data` chunk of 0 bytes, should always be reported as declaring no audio. Today our own check of the `fmt ` format can disagree with what the reader accepts, so some genuinely empty files get treated as audio that could not be found. Only the chunk layout should decide this.

`chunksDeclareNoFrames` walks the chunks with `RiffChunks::forEach`. At each `fmt ` it calls `isSampleFormat`, which reads the format tag and accepts 1 or 3. For 0xfffe it needs the size to be at least 40, skips 22 bytes and checks the first word of the sub-format for 1 or 3. That repeats, by hand, JUCE's rules for which formats it decodes, and the copy can drift from them. A file the reader opened but that our check rejects then loses its empty-by-declaration status. The rule is pointless anyway: this only runs on a file the reader has already opened, and it opens no format it cannot decode. So I drop the format parsing and keep a plain flag, `sawFormat`, set once any `fmt ` chunk has been seen. Emptiness then means that flag is set when the first `data` chunk arrives with size 0.

What stays the same: a `fmt ` that comes after `data`, or no `data` chunk at all, still yields false. The walk still stops at the first `data`. One difference: before, a later `fmt ` chunk overwrote the result of an earlier one; now any `fmt ` before `data` counts. The header comment on `declaresNoFrames` has to stop saying "PCM or float". Tests should cover an extensible-format file with 0 data bytes reported as empty, and `fmt ` after `data` still not empty.